The vkd3d compile check for effects is hard to follow and to extend. It preprocesses every build, queues every compile of every build into one flat list, runs that list, and then judges the results in a separate loop over index bookkeeping. Pass parsing lives in another file. I want each build checked on its own, one build per core, with the same verdicts as today: shader compile errors, instruction slots over the profile limit, unlinked semantics, shader model 3.0 mixing, and a count of fx_2_0 features vkd3d has not implemented. Callers should also be able to preprocess builds and read technique names themselves, so tests can cover the check's own negative cases.

Today CheckEffects runs in two batches of Job records through RunAll. The first batch preprocesses every build. The second holds the fx_2_0 compile and every shader compile of every build. A final sequential loop then finds each result again through BuildState's effectJob and its shaderJobs map keyed by label and profile, and through a judged set local to the loop. The build also skips builds whose preprocessed text equals an earlier one through duplicateOf, and records technique lists in the report. Pass reading and the uniform-argument wrapper come from FindPasses and MakeEntryWrapper in another file. The flow works, but every judgement is an index lookup into a job list that was filled far away.

I'll make the unit of work one build. A small Run compiles one file in its folder and returns its stdout, its stderr and a problem string, so "failed" and "the message to show" are decided in one place. A ForEach spreads indices over the hardware threads. CheckBuild does everything for one build in order and returns its own CheckReport. CheckEffects runs CheckBuild over all builds in parallel and merges the reports. Parallelism per build is coarser than per compile, but builds far outnumber cores, and it removes all the cross-build bookkeeping. Because every run now picks its own output names, I'll name them with a process-wide atomic counter instead of a tag and a job index, so concurrent builds sharing a folder cannot collide.

Pass reading moves here as regexes over the preprocessed text. A pass is a name "technique/pass" plus its compile statements. EntryWrapper keeps the idea of the old MakeEntryWrapper. It finds the entry's definition, passes the literal arguments for the uniform parameters in order, forwards the varying ones, and returns empty on any mismatch. A missing wrapper becomes an Output with a problem, so it is reported and makes the pass unlinkable, just like a compile error. One thing changes here: the old FindPasses could fail with a reason, but a regex simply matches nothing, so unreadable technique blocks now yield no passes and no report. Technique names become a separate public function over the preprocessed text, for the caller to check against the names the game looks up.

EffectBuild changes to carry a file instead of a folder, plus the preprocessed text. Preprocessing becomes its own public step that fills that text and reports failures under a mutex. CheckEffects skips builds whose text is empty. The duplicate skip goes away from this file, so whether identical builds are still filtered by the caller needs a look. The slot API moves to Slots with a single unknown opcode string, and SlotLimit, SlotFill and SlotText; I'll judge "over the limit" as a fill above 1.0. Each build now lists its own not-implemented features, and CheckEffects counts them across builds into the same "N x feature" lines as before.

Within a build, each shader is keyed by label and profile. Only its first use is compiled, reported and given a row. Later uses in other passes still take part in linking, and a failed shader still makes those passes unlinkable. Wrapper files are named from the map size right after insertion, so the names stay distinct within a build.

Tests should pin down the verdicts, not the wiring. A pixel shader reading a semantic the vertex shader does not write is reported. A 3.0 shader next to a 2.0 one is reported. A shader over its slot limit is reported. A uniform argument count that does not match the definition is reported. Repeated E5017 lines are summed across builds. Technique names come back in text order.